File helpers in this code report failure in two ways that do not fit together. Some return a bare ok flag with an English error string. Others fill an out-parameter and leave the caller's data alone when they fail. The results archive already carries a structured fault, and callers flatten it into English by hand. I want one return shape across reading, saving and loading. It should carry either the value or a structured fault that can still be rendered as the same English message. Callers and tests should then read failures the same way everywhere.

Today ReadWholeFile takes a string to fill and returns a FileResult whose ok and error fields the caller checks. SaveFilterProfile, WriteSystemFile and SavePrintSettings return the same FileResult with the message already turned into English. ReadSystemFile also fills a caller's Lines, and a test checks that a failed read leaves the old list in place. LoadPrintSettings returns its own bundle of ok, error, a loaded count, settings and editTexts. The archive writer's lambda in the atomic-save test has to convert the archive's fault into English to fit FileResult. That shows the mismatch: the fault exists, and FileResult throws its structure away.

I am moving these functions to a Result<T>, with Result<void> for saves. It exposes ok(), fault(), operator* and ->, and value(). The messages stay reachable through FaultInEnglish, so the test strings such as "Cannot create file " + path and "I/O error " + EFBIG keep their exact text. Returning the value removes the out-parameter. The "keeps the current list" guarantee then holds by construction and no longer needs a test of its own. That test becomes a check that the fault names the file. I prefer this to widening FileResult with a fault field, because two parallel error channels would drift apart.

For the print offsets, the loaded count and the edit texts no longer belong in the load result. The per-file edit text, including the failing file's text, is probably read separately through ReadPrintOffsetFiles. The fault's file should name the first file that failed, PY1.txt in the test. Tests in this file need their FileResult .ok to become .ok() and their .error to go through FaultInEnglish, and they should dereference the read bytes. The profile save failure should still render as "Cannot create file" with the path.